The comments around the inbreeding computation's working arrays and its forward pass are misleading. The comment on `lineage` calls it "the sire's lineage" in general, when it really marks only what the backward pass keeps. The forward-pass helper talks about "the entries of `list`" in a way that hides that any list kept highest first will do. The comments should say what the code does so that later readers do not misuse these arrays.

The `SArrays` comments say that `lineage` and `backward` both hold "the sire's lineage", and that `lineage` holds it as a bit each. That makes `lineage` sound like a bitset of every ancestor of the sire. Probably it only mirrors whatever ends up in `backward` after the backward pass. I want `lineage` described in terms of `backward`, and `backward` described as the part of the sire's lineage that the backward pass keeps, still highest first. Before settling the wording I still need to check the backward pass code to confirm it can drop entries. The `passForward` lambda walks from the end pointer back to `first`, which gives lowest number first because the lists are stored highest first. Its comment and its parameter name `list` tie it to one particular list, though it is presumably called on `backward` and on `forward` alike.

This is a comments-and-naming change only. I rename the lambda parameter from `list` to `last` so it reads as a past-the-end pointer, and I reword the comment around that ordering assumption rather than around a specific array. Behaviour stays the same: the loop, the pre-decrement and the relationship update are untouched. Existing tests on the coefficients should pass unchanged, so no new test is needed.